Today the choice between SSE2 and word-at-a-time byte scanning is fixed when the code is compiled. The 32-bit Windows build never uses SSE2, even on processors that have it. A test sees the word path only in a special build. We want the 32-bit build to use SSE2 wherever the processor has it. Both scanning paths should run under test on any machine, and they must give identical results.

The header now offers ScanBlockWords, which builds everywhere, and ScanBlockSse2. It also has a ScanBlock wrapper that picks one at compile time: SSE2 when __SSE2__ is defined and BYTE_MASKS_WORDS is not, the words otherwise. Because of that wrapper, every caller is tied to a single path per build. The 32-bit build compiles without SSE2, so it always scans by words. In a build with SSE2, the word path gets exercised only when someone defines BYTE_MASKS_WORDS. I plan to delete ScanBlock and its preprocessor test so that callers name a scanner explicitly. The fast line packer will be built twice, once with each scanner, and the SSE2 copy goes in a file compiled alone for SSE2. The packer then chooses between the two through a function pointer when packing begins, based on what the processor supports and on a test-only switch that forces the words.

Every current user of ScanBlock needs checking, because each one must move to that chosen function. The header comment also has to drop its talk of the macro. For tests, I want opening the same input with words forced to give the same record count, the same records, and the same answers to each key as the default path. The fuzzer is a good place to check that.